Drawing per-bin random blocks for a pixel comes only in batches of eight bins, and each batch runs the Philox rounds on its own. The new split-table Poisson sampler needs more bins per pixel, so a faster way is wanted to get sixteen consecutive bins' blocks at once.

Today DrawBinBlocks8 fills one StreamBatch with the blocks for bins firstBin through firstBin + 7. It builds the counters and calls Philox8, which runs the AVX2 rounds on one batch. Each round's two 32×32 multiplies feed the next round, so a single batch is held up by multiply latency. Calling DrawBinBlocks8 twice for sixteen bins leaves that latency exposed twice. I'll make the AVX2 kernel a template over the number of batches, loop the batches inside each round, and set up the key broadcasts once per round. Then one batch's multiplies can overlap another's wait. Philox8 stays as Avx2<1>, and scalar machines still use Scalar.

The new DrawBinBlocks16 writes bins firstBin .. firstBin+7 to out[0] and the next eight to out[1]. Its results have to match two DrawBinBlocks8 calls exactly, including where firstBin + 8 carries and for every DrawKind. The renamed batch test should cover this against one-by-one blocks. It also needs a scalar fallback that gives the same bits.